Assigning to only the real or imaginary part of a complex symbol is coded three times over: in the solver's updateSymbolValue and in two other implementations of the same interface. Each copy can drift from the others. The rule should live in a single place that every implementation calls, and it should behave the same as it does today.

Today Solver<T>::updateSymbolValue takes a reference to the stored value. In the complex build, when part is not ValuePart::Whole, it copies the real or imaginary component into a double and applies the operator with Evaluator<double>::applyAssignment using value->real(). It then writes the component back and returns. Any other case falls through to Evaluator<T>::applyAssignment on the whole value. Two other updateSymbolValue overrides repeat this block, apart from the sl:: qualification of its names. The Evaluator's bool result is dropped in all three, including the case where a division by zero leaves the target unchanged.

I want an Evaluator<T>::applyAssignment overload that also takes a ValuePart and holds this logic. In the part branch it returns the double call's result instead of discarding it, so the overload reports failure the same way the three-argument form does. The overload belongs in Evaluator and not in a Solver helper because the other two implementations don't go through the solver. Each override then shrinks to one call. updateSymbolValue still returns void, so its behaviour stays the same. Tests should check that in the complex build, Real and Imag assignments with each operator change only their component, that Whole assignments are unchanged, and that in the real build any part affects the whole value.